When the host app runs on the simulated board with a port offset, a PC discovering the device has to learn which TCP port to connect to. The discovery reply should carry the port the device really listens on, 5005 shifted by the offset, not one the PC cannot reach. Separately, when KEL_SCENARIO names a relative file that cannot be read, the error should give both the name as written and the full path it was looked for at. This makes a wrong working directory obvious.

The host-run test already checks the status that pcclient reads after startup. It says nothing about the discovery answer, the frame in group 0xA4 with data 0x10. I suspect that reply either leaves the TCP port out or reports the bare 5005 without adding host.offset. A PC on a shifted instance would then try the wrong port. I want the reply filled from the port the listener actually bound, so the offset cannot get out of step with it. The test then checks that the reply is longer than 194 bytes and that get16 at byte 193 equals 5005 plus host.offset. I take the position and width from the existing frame layout; the encoder needs a look to confirm the field sits there.

For KEL_SCENARIO, an absolute missing path already gives "the scenario file … cannot be read: No such file or directory". A relative name like "gone" only says "gone", which does not tell the user which directory was searched. I add the resolved path, the current directory joined with the name, in parentheses after the name. I keep the absolute case unchanged so its message stays exactly as it is now. Both cases must still exit with status 1 and leave the root tree untouched, and the existing loop already checks that. In the scenario tests I also want an unknown key with no close match to report just "unknown key" and no nearest suggestion.